When a data directory holds two dBASE files whose names differ only in case, such as t.dbf and T.DBF on a case-sensitive file system, a query that names the table without its extension (FROM T, FROM t, INSERT INTO t, DELETE FROM T) should not quietly pick one of them. The extension is the driver's own addition, so its case must not decide. Such statements should fail with an error that names both files. A name written with its full extension should still open that exact file. A single file should still be found whatever case the query uses.

Today a bare table name gets "DBF" appended and is looked up without regard to case, so EMP and emp.dbf are one table. That is convenient when only one file of the name exists. On a case-sensitive file system, though, t.dbf and T.DBF can sit side by side, and which one FROM T reaches then depends on how the name and the appended extension happen to be cased. That is arbitrary. For INSERT and DELETE it is worse, because rows land in or vanish from a file the user never chose.

My plan is to add a check on the connection, refuseAmbiguousTable, and call it from DbfSqlDesc::parseTableName. The call goes after flatStripEngrave and the table options are parsed and before tableName is set. That way every statement kind that names a table passes through one point. For counting, a helper, dbfFilesMatching, reports how many files match the last path component case-insensitively, stopping at two, and fills in their names. When a name lacking an extension matches two, the check fails with the file layer's message naming both. The directory decides their order, so the message can list either file first. A name written with its extension, like t.dbf or T.DBF, is the file's own name, and the file layer finds it exactly first. So t.DBF, which matches neither exactly, still counts as ambiguous. I prefer this to tightening findSharedTable or the open path, because the open path must keep its case-insensitive fallback for the single-file case.

The edge cases to cover are these. A mixed-case single file (Mixed.Dbf reached by FROM MIXED) must still resolve. A name that matches no file must still give S0002, not the new error. The refused INSERT and DELETE must leave both files untouched.

The test writes t.dbf, T.DBF and Mixed.Dbf. It runs SELECT with T, t and t.DBF, plus an INSERT and a DELETE, and expects each to fail with either ordering of the message. It then checks that t.dbf and T.DBF each return their own row, that MIXED returns "mixed", and that "nothing" gives S0002. After disconnecting it checks that t.dbf still has one record and that T.DBF still holds only " upper".